When the rendering engine fails on a document, the converter's message gives no cause. It says only "no page was rendered", "some pages could not be rendered completely" or "no PDF was written". That holds whether the engine crashed, was ended for making no progress, or ran out of its memory budget. Users and support then cannot tell a crash from a timeout from a memory limit without digging through the raw engine output. The per-document message should name the cause when one is known, including the system's own name for a crash, and stay as it is today when the engine simply ended on its own.

Today RunRenderer reports only whether the engine started, whether it exited with zero, and its exit code. Inside the loop it already knows when it kills a silent engine past the idle limit: it logs that and calls KillChildProcess. It also has child.crash from the platform layer after CloseChildProcess. The EngineOutputReader passes every non-empty, non-keep-alive stderr line that its first branch does not take to the document log, when there is one. So the facts exist, but none of them get back to the caller. The callers can only use the exit code, and the converter's "could not be read" check rests entirely on protocol::kEngineNothingWritten.

I'll add an optional EngineEnd out-parameter to RendererOptions rather than another pointer argument. The signature already has two of those, and most callers pass defaults. RunRenderer resets it at the start, so a reused struct never keeps a stale cause; the linger test seeds kCrash on purpose to check this. At the end it decides in priority order. Time limit comes first, because a killed child may also report something crash-like. Then a non-empty child.crash. Then a budget line the reader saw. Otherwise the default stays, which is kOwnEnd. An engine that lingers after its work and is ended by the runner must stay kOwnEnd, because that kill is not the idle-limit path.

For the budget, the reader checks each logged line with protocol::SaysBudgetReached. It does this only when the line was not cut, because a truncated line cannot be trusted to end with " MiB was reached". Matching searches for the fixed words anywhere, since the engine prefixes document and page. It then requires at least one digit and exactly the ending. The reader only sees lines when options_.log is set, and I'll say so in the option's comment.

Callers need small changes. DocumentResult gains the end; the images path and RunPdfJob build their messages through EngineEndMessage. "Could not be read" should apply only when the cause is kOwnEnd and the exit code is kEngineNothingWritten. Tests should pin down four cases: kTimeLimit for the idle kill; kOwnEnd for the linger kill and for a plain "exit 1"; kCrash with "signal 11" or "exception 0xC0000005" for a segfault; and the exact message text in both the crash form and the plain form.